The patch-file fuzzer fails to build when its sources are compiled together with other files in one translation unit, as in a unity build. Its local helper clashes with same-named helpers elsewhere. It should build cleanly in that mode and behave exactly as before.

Today `rig()` sits in an anonymous namespace and returns a function-local static `FuzzStateRig`. `LLVMFuzzerInitialize` calls it once to build the rig early, and `LLVMFuzzerTestOneInput` calls it again. An anonymous namespace gives internal linkage, but it does not keep names apart inside one translation unit. When a unity build joins this file with another source that also has an anonymous `rig()`, the two definitions probably collide. I want to check which other files in the target are affected. Marking the function `static` has the same weakness. Renaming the function would also work, but it spreads churn through every call site.

So I will put the helper in a named namespace, `vlmr::patch_file_fuzzer_cpp`, taken from the file name so it stays unique. `LLVMFuzzerInitialize` will call it fully qualified. Inside `LLVMFuzzerTestOneInput`, a function-scoped using-directive keeps the existing unqualified calls as they are. The singleton behaviour does not change. Other fuzzer sources probably need the same treatment. The real check is that a unity-enabled build links, and that the fuzzer still starts and runs inputs.